The viewer benchmark times how long it takes to read the 999 by 999 world, but that time has nothing to be compared against. It also says nothing about memory. A load time on its own does not show whether the loader is close to the fastest possible or wasting effort, and no number tells how much memory a viewer on the large map really uses. The benchmark should report how large the loaded tables are, give a floor for the cost of filling that many fresh bytes, and report the peak resident memory of a viewer process that opens the large map and runs its first passes. The throw-away folder handling should match the other benchmarks.

At present the bench makes a temporary folder under /tmp with mkdtemp and keeps its name in a file-level `folder` string. It writes rooms50.map and rooms999.map there and runs BM_Pass, BM_LoadWorld999 and BM_BuildWallSegments999. At the end it returns to "/" and removes the folder. BM_LoadWorld999 reports only a cell count. The new shared header provides EnterTempFolder and LeaveTempFolder with this same behaviour. The editor and raster benches already measure against the shared memcpy yardstick, so this bench should use the header too and drop its own copy and the global.

To judge the load time I want a lower bound expressed in the same bytes. TableBytes adds (ubound+1)×sizeof(record) for CellTable and VertexTable. BM_LoadWorld999 reports that as table_MB, and a new BM_MemsetTableBytes999 memsets a freshly allocated buffer of that size on each iteration. I chose a fresh allocation over a reused vector like MemcpyLoop's because the loader receives fresh storage, and its first-touch page faults are part of the real cost. Reusing one buffer would make the floor look lower than anything the loader could reach. To learn the size I must load the map once first, and then I call ViewerReset so that the loaded world is not sitting in memory while the memset loop runs.

For memory, measuring in-process cannot work. This bench has already loaded maps, and the benchmark library holds memory of its own, so VmHWM of the bench process says nothing about the viewer alone. Instead the benchmark runs a child process: the same executable, found through /proc/<pid>/exe and started with an environment variable set. main checks that variable before anything else and then goes to PeakChildMain. That function starts the platform on the headless backend with argv {program, "rooms999"}, calls ViewerStartUp and then ViewerPass(true) followed by ViewerPass(false), and prints VmHWM read from /proc/self/status in kB. It exits with 0 only if CellTable actually has content, which means a map that silently fails to load shows up as a failure instead of a small peak. The parent reads the number with popen/fscanf. If popen fails, the scan fails, or pclose reports a nonzero status, it skips with an error, and otherwise it reports peak_MB.

The viewer apparently finds a map by name under a map/ folder relative to the working directory, so I create map/ and copy rooms999.map into it. That needs checking against how ViewerStartUp resolves the argument. The child inherits the parent's current directory, which is the temp folder, so it finds the file there. It also has to run before benchmark::Initialize, since the child must not parse benchmark flags or run any benchmarks.

A few edge cases. The peak benchmark runs with Iterations(1) because each iteration spawns a whole process and the result does not depend on time. Everything here is Linux-only because of /proc, which already matches the bench's use of mkdtemp and unistd. If VmHWM is not found, PeakOfThisProcessKb returns -1 and the parent treats that as an error. The child's printf output has to be the only thing it writes to stdout. If the headless platform prints anything there, fscanf would read the wrong value, so I should check that.

For verification: peak_MB should come out at least as large as table_MB and be of a plausible size, the memset time should fall below the load time, and the bench folder should still be removed afterwards. Breaking the map path should make the peak benchmark report an error instead of a number.